While a save of the project is left not undone, the events window misbehaves. Choosing a station or chemistry template can tell the user about the refused write twice, and a write refused while a table closes can escape the window instead of being reported. Clicking the orientation radio and pressing Close have the same weakness, so Close may fail to close the window at all. Each action should report the refusal once, let nothing escape, leave the project files unchanged and recoverable, and Close should still close the window with an accepted result.

Right now `ChooseTemplate` calls `SetDefaultItemInDescTable` to mark the default template, keeping an `error` flag scoped inside the `current != kNone` block. It then finds the event row and does a bare `edit`, `SetFieldText`, `post`. `EditCurrentEventRow` follows the same bare pattern. Nothing catches a `pd::DbfError` from the bare `edit` and `post`. `CloseBtnClick` also calls `close()` on six `ProjBaseDM` tables with no guard. A post can leave its write for later, and when a save is not undone that write is refused at close time. So the exception goes wherever the close happens to run, often past the window. In `CloseBtnClick` it skips `setTableName` and `accept()`.

My plan is one helper, `PostEventRow`, that both event-row writers share. It does edit, set and post, then `CloseAndClearIndex` so the write actually happens inside the try. On a `pd::DbfError` it cancels, shows the message, and closes again to drop the failed post. That second close can be refused again for the same reason, so I swallow that error because the user has already been told. I could wrap each caller separately, but the pattern is the same in both places and the "tell once" rule belongs in one spot.

Telling the user once is the subtle part. In `ChooseTemplate` the template-marking step already reports an undone-save refusal and sets `error`. I need `error` lifted to function scope and passed in as `refusalTold`. The helper then stays quiet only when the refusal was already told and the exception really is a `pd::DbfUndoError`. Any other failure still gets shown. `EditCurrentEventRow` passes false. This depends on the exception keeping its type. Today `closeStore` flattens any write error into a plain `DbfError(name, ...)`, which would defeat the `dynamic_cast`. So `closeStore` has to rethrow the original exception when it already names a table, and wrap only unnamed ones. `SetDefaultItemInDescTable` should also close the table after its post, so its refusal surfaces there and sets `error`. Otherwise it would surface later as a second, unsuppressed message.

For `CloseBtnClick`, each `close()` gets its own try. The message is shown, and `setTableName({})` and the final `accept()` still run for every table. A refusal then cannot keep the window open. Multiple tables could each report; I should probably check whether the test expects exactly one message there.

The test should use a real listing save that fails and is not undone, then open `TProjRoundsForm`. It should change each template combo box with the arrow keys and click `StationsRadio` and `CloseBtn` with the mouse. After each action exactly one refusal message should appear. At the end the form should be hidden with `Accepted`, the project rows unchanged, and `dbfRecoverFolder` should not throw.